Water spray only seems to strike objects listed in the same map cell as the water. Objects are listed in the cell under their centre, so a car whose centre sits just over a cell edge, beside or diagonally across a corner, is ignored even when the water lands right against its body. Water landing inside one cell should hit any nearby object whose reach crosses into that cell, on all four sides and all four corners. Objects that are genuinely out of reach should still be missed.

Objects are linked into the cell under their centre, and the water hit check probably looks only at the cell the drop falls in. That makes hits depend on where the grid lines happen to fall. A car at 33 units from the test cell's centre, or at 32 (exactly on the east edge, and listed in the east cell), is listed next door. Water dropped 29 units out, still inside kCell, then never reaches it even though the two are touching. The likely fix is for the collision lookup to also scan the neighbouring cells, and every caller that walks cell lists for effect hits needs a look so none of them keeps the single-cell assumption.

Scanning neighbours could lead to double hits or to hits against objects that are far away. So the test has to show that distance still decides the result. A car at 60 units sits in the next cell but is beyond reach and must not be hit. A car at 27 sits in the same cell and must still be hit exactly once.

The test loops over cases. For each one it places a car with Target at ground height and drops a kEffectWaterSpray straight down from 6 units above the car, 29 units toward the car's side. It asserts with CellXOfPoint and CellYOfPoint that the drop really lies in kCell. It ticks for up to kFramesPerSecond frames and expects exactly one delivery, coded kHitWater, or none. The cases cover the edge, all four sides and all four diagonals. Between cases it clears gDelivered, calls EffectsReset, and unlinks the car from its cell so the cases stay independent.